When the gateway is built for tests, its Wake-on-LAN sender still sends magic packets to whatever broadcast address it is given. Any test that goes through wake-up could wake real machines on the developer's or CI host's network. The test build should keep every Wake-on-LAN packet on the loopback interface, at a port fixed when the build is configured. A test should prove that packets sent to a broadcast address land there and go no further.

Today TOrvane sets up FWolSender with the selected local adapter's address and mask. The send function then sends to whatever target the caller passes, even 255.255.255.255. No build setting sends that traffic anywhere else, so a test build behaves like production on the wire. I want a build-time constant, kBuiltInWolLoopbackPort, defined beside kBuiltInCloudRoot and kBuiltInExtraCaFile and fed from a configure-time value. When it is non-zero, the constructor swaps in a send function through SetSendFunc that ignores the target and sends to 127.0.0.1 on that port. Zero means production behaviour stays as it is. Doing this in the build rather than through TOrvaneConfig keeps any runtime setting from turning the redirect off in a test binary. The build scripts that define the macro still need a look.

The test should check that the constant is non-zero in the test build. It then binds a UDP socket on 127.0.0.1 at that port with a receive timeout, so a failure cannot hang the test. It builds a TOrvane from TestConfig on a free loopback port, calls server.WolSender().SendFunc() with the broadcast address and a short payload, and checks that the send reports success. Finally it receives on the socket and compares the bytes with the payload, treating a failed recv as empty. The test binds before the server exists so the packet cannot arrive before anyone is listening.